The test homes used by the test suite always put the customs side (the CATALOGOS, NCM and INTERNOS entities) in a SQLite file. That means the new PostgreSQL backend, which the application can now connect to through entidades.ini, is never exercised by the existing tests. We want the same tests to run against a PostgreSQL server when the VELMARION_PRUEBA_SERVIDOR environment variable holds a connection string, with each test isolated from the others on that server and cleaned up afterwards. Without the variable, the tests must behave as they do today.

Today the constructor of EntornoPrueba builds a random temp home, creates the work database Dantremos.db and a customs SQLite file, loads countries and optionally references, and points entidades.ini at those files. The destructor disconnects and removes the home folder. Because nothing ever writes a Servidor= key, the server connection path in Principal::LoadParameters goes untested.

I want one switch, the VELMARION_PRUEBA_SERVIDOR variable, read through small helpers ServidorDePrueba and EnServidor that the header already declares for the SOLO_ARCHIVO skip macro. With the variable set, every test home gets its own schema on the server, named prueba_ plus the random number modulo 1000000000000, so parallel runs and parallel tests don't collide. I considered one shared database that is truncated between tests, but a schema per home is simpler to isolate and to drop. I reuse the random number that already names the temp folder, so I keep it in a local variable. The work database stays SQLite in both modes. Only the customs entities move to the server.

Setting it up takes a few steps. I open a plain connection, create the schema, then open a second connection whose conninfo appends options='-csearch_path=<schema>,public' so that unqualified tables land in the test schema. EsquemaServidor::Crear builds the tables there. Countries still go into the work file. References load through Demo::CargarReferencias(t, a, ...), and that call probably has to accept a server connection now, so I need to check its signature. The ini then gets a Servidor= line with that conninfo for CATALOGOS, NCM and INTERNOS. Aduana() now returns Conexion&, so tests that need the file itself should use AduanaArchivo.

For teardown, if EsquemaPrueba is not empty I drop the schema with cascade over a fresh connection. It has to run after App.Db.Desconectar and the entity resets. Errors get swallowed, because a throw-away server may already be gone and a destructor must not throw. A test should confirm that a server-backed home connects, passes EsquemaServidor::Verificar, and finds the references. It should also confirm that file-engine-specific tests skip cleanly.